Making a new database means calling a static create function that attaches, creates and then detaches. Callers that want to fill the database must open a second connection to the same name right away. Creating should leave the caller connected to the new database, so setup code attaches once and is shorter.

Today `Connection::createDatabase` is static. It parses the name, builds a throwaway `Connection`, attaches with the create flag and the UTF8 charset and 8192 page size options, and closes it. Every caller but `createEmptyDatabase` then makes its own `Connection`, sets the same name and attaches again before creating tables. That is true of `createTemplate`, `createAccessDatabase`, the seeder and `createUnitDatabase`. The second attach adds nothing. I'd rather make creation an instance operation: `create()` on a connection that already has its database name, which stays attached afterwards. It should call `close()` first so an existing attachment is not leaked. The attach options stay as they are.

In the test helpers, `createEmptyDatabase` now creates through a local connection and returns its `databaseName()`. The connection goes out of scope and should detach. That needs a check of the destructor. `createUnitDatabase` creates and builds the template tables on one connection. No longer closing explicitly relies on that same destructor.

The install test's extra `createDatabase` call probably goes. Tests should confirm tables can be made on the connection right after create.